The editor cannot tell when the robot configuration differs from its file. Changes from the dialogs, the baud rate or the port are never counted as unsaved. A save should also give the file's name to the document the user is on, and not record a rename as an undoable edit. The tests need to follow this.

Today the history treats the file name as part of each edit. When a command leaves a different name, diffStates stores the old and new names in the step, and markSaved takes no name at all. So a save can turn into something undo walks back. The state now keeps a savedRobot copy beside robot, and configurationUnsaved compares the two. Because of that, every test fixture that builds a robot by hand has to set savedRobot = robot, as if the robot were read from its file. Otherwise a fresh fixture already reports unsaved changes.

In this test file, the editor fixture needs that line after it sets the homes and velocities. The saved-state test has to call markSaved with s.vars.dataFilePath, the same way noteSaved does now. The test should still show that undo and redo around a save land on "no unsaved changes" where the file matches.